Double-clicking a row in the list sends its click notification twice, once for each release, so a handler such as one that opens a window or a menu runs twice. A double click should notify its first click only, while single clicks keep working as before.

Right now CListCtrl::mouseReleaseEvent lets QTreeWidget handle every release and then calls the handler registered for NM_CLICK or NM_RCLICK. The window system reports a double click as press, release, press, release, with the second press delivered as a double-click event. So each release fires the handler, and the second release fires it again. I only want to skip that second release. I'll override mouseDoubleClickEvent to set a member flag after the base class has run. The release then clears the flag with std::exchange and returns early if it was set. Filtering by timing in the release handler would copy Qt's own double-click detection, so I'd rather rely on the event type Qt already delivers.

The edge case is a double-click press whose release never arrives, for example because a window opened in between. The flag would stay set and swallow the next real click. To prevent that, mousePressEvent clears it before handing the event to the base class. The header comment on SetNotify and the new flag go in the header. A test helper should send a true double click through QTest::mouseDClick on the window handle, so Qt produces the real event sequence. The test should check that the handler runs exactly once for a double click, and that an ordinary click after it still notifies.